When a pixel or vertex shader text file has been cut short, what remains can still assemble. For example, the cut may fall inside a comment or through a number, and the shortened text reads as whole. The video surfaces then draw with a program that quietly does the wrong thing, and nothing is logged. A cut shader file should be refused and named once in the log, like any other broken shader file, however many surfaces try it.

Today createPixelShader and createVertexShader hand the text to D3DXAssembleShader. Only if assembly fails do they report through reportShaderFailure, which names a file once. On success they call forgetShaderFailure and create the shader. A file cut in the middle of a comment assembles as a complete program, so it passes. It may still differ from what was written, for instance by reading the chroma and never using it. The assembler cannot tell; the only trace of the cut is that the text no longer ends in a line feed. A whole text file always does.

So I check whether the last character is '\n'. Empty text does not count as cut short. I run the check after a successful assembly, so real assembly errors keep their more specific message. The check sits before forgetShaderFailure, so a refused file does not reset the once-only logging. The buffer returned in code has to be released on that path. The check goes in a RenderSystem member declared in the header, next to reportShaderFailure, and it reports through that function. It is skipped when fileName is null, because text not read from a file has no line-feed convention and no name to report.

The test should take the real yuv2rgb_ps text and cut it inside the "// stage 1" comment, two characters past its start marker. It should then expect exactly one line, "ERROR: Shader file yuv2rgb_ps is cut short: its last line has no line feed", no matter how many surfaces try the file. The test's filter should match on the file name rather than on "shader", since the new message is matched by the file name.